The File menu has no Print Setup command, so there is no way to pick a printer, paper size or orientation before printing. Add "Print Setup..." to the File menu, available even with no document open. It should let the user choose the printer and page, keep the choice only on OK, and say so plainly when no printers are installed.

The UI services layer wraps every dialog the app shows (colour, text depth, image size) behind a virtual interface that a test double can answer, and QtUiServices is the real Qt implementation. Print setup has to go the same route: a new virtual on the interface and a Qt version built on QPrintDialog owned by m_owner. QPrintDialog by default also asks for page range and copies. Here it should only choose the printer and the page, so I limit its options to PrintShowPageSize. Its accept button is labelled for printing, but this dialog only confirms a choice, so I look up the QDialogButtonBox inside it and relabel Ok as "OK". That lookup depends on the dialog's internal widgets, so I guard both steps and leave the button alone if either is missing.

The app keeps a lazily created QPrinter and hands the dialog a copy, so Cancel leaves the real printer as it was. With no printers installed it shows an information message and skips the dialog. For tests, the source of printer names can be replaced. The test double turns the page to landscape, and the test checks that the orientation changes only after OK and that the no-printer path never opens the dialog.